The cost-function tests check the correlation ratio's derivative only when the target's values are a function of the source's. When the patterns lie apart, neither image predicts the other, and both ways round of the ratio carry their own derivative. That case goes untested, so a wrong gradient there would pass unnoticed. It needs covering.

Today every case in the parameterised RegisterCost fixture builds its target from wavy_field shifted by a fixed 0.5 in x, with a contrast applied. For the "cr" case the target is other() of the source's field. The two images then line up closely enough that one's value is roughly a function of the other's. The correlation ratio's derivative is probably dominated by one way round. The cost function now seems to keep weights for each way round, plus a share of which way counts. A test where only one direction matters cannot tell whether the other direction's terms are right.

I'll give cost_case an extra member, apart, defaulting to 0.0, so the existing entries stay as they are. The fixture adds it to the target's x shift. A new "cr_apart" entry uses the correlation ratio with other and 3.7 mm apart, which breaks the functional relation. It then runs through every existing TEST_P, including EverySampleCounts. The gradient checks should pin down that both ways round agree with finite differences.